The "Images (…)" label in the image file-type filter is always in English, even when Seamline runs in another language such as German. It should be translated like the rest of the interface, so the open and export dialogs read consistently in the user's language.

Today imageFileFilter builds its label with a fixed QStringLiteral("Images (%1)") and fills in the wildcard patterns, upper and lower case, for each type from imageFileTypes. Nothing translates that string, so a German user still sees "Images". The dialog code has its own nameFilter with the same wording, but it goes through QObject::tr with no explicit context. I want one translatable source for both.

The rest of the app marks strings with QT_TRANSLATE_NOOP in the "Seamline" context and looks them up through l10n::localized. I'll do the same here and in nameFilter, rather than use a bare tr. That way both places share one catalogue entry and one translation. The %1 placeholder has to stay in the source text so a translator can move the pattern list. The pattern joining itself doesn't change. A test worth having would load a non-English translator and check that the filter's label is translated while the patterns stay the same.